Undo and redo drop the selection today. The restored layers come back unselected, so after every undo the user has to pick their objects again before going on. Typing in a property field also fills the history with one step per keystroke. The document also needs a way to tell whether it differs from the last saved state, so saving can stop wiping the history. What we want: undo and redo keep the same layers selected, a burst of edits becomes one step, and the editor knows when there are unsaved changes.

Right now Undo and Redo each take a snapshot string from FUndoList, hold a TUndoActiveGuard, and call LoadFromText(…, false). Loading builds brand-new layer objects, so whatever was selected is lost, and the existing test even says the restored layers are not selected. Pointers do not survive the reload, but layer hashes do. So I record the Hash of each selected layer before loading and reselect the layers with matching hashes afterwards. The clipboard paste now gives a new hash to any copy whose hash the document already uses, so a hash should name one layer in a document. Both Undo and Redo go through a single RestoreSnapshot helper, so the logic lives in one place.

After reselecting I call UpdateSelection once. That way OnUpdateSelection listeners such as the property panel refresh, and they do not fire once per layer. If a snapshot predates some layer, that hash simply finds nothing. If LoadFromText throws partway through a load, the reselect step is skipped, which is acceptable.

For the history, UndoAdd takes an optional merge key. It is passed to TuUndoStringList::AddUndo, so keystrokes in one field collapse into one step. UndoEndMerge ends a burst. UndoMarkSaved and IsModified pass through to the list. SaveToFile no longer clears the history; the caller marks the saved state instead. Tests should pin down these points:
- After rotating a layer, undoing restores the angle while both layers stay selected.
- The selection-update callback fires.
- Saving keeps undo possible.
- Loading a file still resets the history.